When a blend plan is rounded to whole gauge readings, the chooser always prefers a plan that still ends with the top-up gas, even when that plan replays much further from the wanted mix than one that doesn't. The shown readings can then drift from the target, and the same blend worked in bar and in PSI can disagree. The closest replay should win, with topping up used only to break ties.

In wholeReadingPlan I walk candidate whole readings {d, h, o}, build each plan with planOf and score it with missOf. Today the test accepts a candidate whenever it tops up (o < required) and the best so far does not, whatever its miss. The miss is only compared between plans that agree on topping up. So a top-up plan that is far off beats a closer one that ends on the oxygen fill. That ordering is backwards for a rounding step whose job is to stay near the ideal mix. It is probably also why the bar readings stop matching the converted PSI readings in the reworked metric test.

I'll rank by miss first: a candidate is closer if its miss is below bestMiss by more than 1e-12. Only when the two are within 1e-12 of each other does topping up break the tie. Any other tie keeps the candidate already held. The comment says that plan "keeps more of the start", which I take to depend on the loop order, so the loop order needs to stay as it is. The first candidate always wins because best is empty. I'm also rewrapping the long amountsOf line in replayIdeal; its behaviour stays the same. Tests should cover a case where the nearest whole-reading plan does not top up, and confirm that bar and PSI readings agree within rounding.